The fault-injecting test session is still built around copying one table's rows per call. The database session is moving to copying the rows of several tables in a single call, so several COPYs go to the server together and each one does not cost a round trip of its own. Fault sweeps need to keep counting, failing and passing through that call, so the same sweeps still work.

Today FaultySession overrides copy_rows(table_and_columns, rows). It first checks whether this counted call should fail, then hands the call to the real session and bumps copies_failed when the real copy fails. The Session interface is changing: the virtual entry point becomes copy_tables, which takes a span of CopiedTable. copy_rows stays as a non-virtual helper that wraps one table and calls copy_tables. If I left the override on copy_rows, it would no longer compile, since the base function is not virtual. Removing override would only hide the helper, and copy_tables calls would skip injection. So the override moves to copy_tables, with the same counting and the same copies_failed bookkeeping. The header comment that lists the counted calls also has to name copy_tables.

A single copy_tables call now counts once however many tables it carries. Sweeps that used to count one step per copy_rows call will count fewer steps when callers batch tables. That is probably fine but worth a look. A test should check two things. First, failing the Nth call while a multi-table copy is in flight returns the injected Status and reaches nothing. Second, a real copy failure still increments copies_failed once.